In `CollisionResult`, the code that lazily creates the owned deque of entity slots and appends a slot to it is written out twice: once in the copy constructor and once in `add`. This is a maintenance hazard, because the two copies can drift apart. Both places should share one way of obtaining a slot owned by the result, with behaviour unchanged.

Today `CollisionResult` keeps hand-added entity slots in `_own`, a `std::unique_ptr<std::deque<EntitySlot>>` that is created on first use. It is a deque so that appending never moves existing slots. The copy constructor remaps each entry whose slot is found in `copies` but not yet copied. It creates `_own` if it is missing, emplaces a copy of the slot and points the entry at it. `add` does the same creation and emplacement for `EntitySlot::of(entity)`. The pattern is identical in both places, so I'll move it into one private helper, `keep`, which creates the deque if needed and returns a reference to the newly placed slot. I'm making it a member rather than a free function because it needs `_own`. It returns a const reference because `EntityRef` and the `copies` map only need a stable address.

The header needs the declaration under `private`. Behaviour must not change. The null-entity check in `add` still runs before any slot is created, and `classes` is still reset afterwards. A test should pin two things. Copying a result with several hand-added entries should give entries that point into the copy's own storage, not the source's. Entries that share a slot should still share one after the copy.